The batch converter can write only LandXML 1.0 and cannot be told which map grid the reports were drawn in. Users who need a 1.2 document that carries the route's name and its grid, or WGS 84 ends in the summary, must go through the GUI.

Today BatchRequest carries the reports, the optional outputs, the preview folder, the summary JSON path and strict, and nothing else. Run builds ConversionOptions inside the try block, and ConversionOptions has no LandXML version or grid to set. The conversion options do not yet know a version, an EPSG grid or a route name. So the request only needs three plain strings: landXml defaulting to "1.0", the grid exactly as the user typed it, and a name. Run checks them before the session starts. A bad version or an unknown grid is then a kBadUsage with a message, not a conversion error. An empty grid or "none" means no grid.

For an unknown grid the error message should list the grids that are accepted, and the help footer needs the same list. So I am declaring GridList() in this header and building it from GridChoices(). When no name is given and -o is set, the route takes the output file's stem. Tests should check that "1.1" and a bogus grid return exit code 2, that "none" is accepted, and that the 1.2 output passes the schema check.